The imaging tests keep a separate case for an 8-bit bitmap whose colour table is shorter than its pixel indexes. It builds its own two-colour 4 x 2 file just to check that the loaded image has a colour for all 256 indexes and that the unstored indexes draw black. The transparent-draw test already loads a bitmap with a 16-entry table, so the same guarantee can be checked there. I'd like that extra test folded in, with the 256-colour check kept, so the suite stays smaller without losing the guard against reading past a short table.

Today `PixelsNamingColoursTheFileDoesNotStoreAreDrawnBlack` writes a bitmap through `HandBitmap::bitmap8` with a two-entry table, red and green, whose pixels also use indexes 200 and 255. It then asserts three things: `ImageFile::load` gives an image with `colorCount()` of 256, `color(200)` is black, and `DrawImageFile` paints every pixel as green, red or black. Its comment says drawing such a file used to read past the end of the two-entry table. The guarantee that matters is the first one: once the loaded image always carries 256 colours, no index can go past the table.

The transparent-draw test just above already loads a file built with `HandBitmap::indexed`, with 16 entries, 16 colours used and a gap after the table. That is a short table too, so asserting `colorCount()` of 256 on `ImageFile::load(file)` before drawing checks the same padding on a file the suite builds anyway. I keep the assertion next to the existing draw so a failure points at the loader, not the canvas. I'd rather fold the check in than keep a second hand-built file whose only purpose is a short table.

What I give up is the explicit check that index 200 reads as black and the pixel-by-pixel comparison through `DrawImageFile`. The black fill probably follows from how the loader pads the table, but whether some other test still pins the colour of a padded entry needs a look before I drop it. The 256 count alone says nothing about what the extra entries hold.

Alongside this, the shared test helpers are being reworked: `shown` gains an opaque flag for three-byte entries, and `data` takes a `QString`. The BitmapImport check for old unpadded exports moves inside the loop over widths, building the old file from the real export's first 1078 bytes followed by unpadded rows, instead of using one fixed 5 x 2 gob. Callers such as the RLE refusal case need `QStringLiteral` for the new `data` signature. The added assertion here only needs the 256 count to hold for the 16-entry file.